Three document menu commands — truth table, logic equation and specifications — currently do nothing when chosen, while the minterm and maxterm list commands already open their editors. The truth table command should open its editor seeded from the current system, refuse an OK that leaves some function with no '1' in its row, and keep the user's edits when it reopens. The equation command should require every function's equation to be accepted, and to expand to at least one term. The specifications command should edit the description and mark the document modified only if the text changes.

Right now OnTablaDeVerdad, OnEcuacionLogica and OnEspecificaciones have empty bodies, so those menu entries do nothing at all. OnListaDeMinterminos and OnListaDeMaxterminos already open their dialogs through RunEntryCommand, which takes a callable that shows the dialog, a validator that returns the index of a bad function or -1, a pair of message texts, and an apply step. I want the truth table and equation commands to go through that same helper, so they get the same retry-on-refusal behaviour and the same path for applying results and marking the document.

For the truth table I seed a CTabla_v with the function, variable and term counts, the term mask and the current cells from m_sistema. The validator walks each function row and looks for a '1' among the first terms entries. I clamp terms to kMaxTerminos and stop the loop at kMaxFunciones, so a count from the system that is larger than the fixed-size rows can't push the search past the end of a row. A row with no '1' makes the validator return that function's index, and RunEntryCommand reports it with kSinImprescindible. I keep a single dlg object that is captured by reference in every closure. That way, when an OK is refused and the dialog reopens, the user sees the table as they left it and not a freshly reseeded copy. On accept, ApplyTruthTableCells takes dlg.m_tabla.

For equations, CEclog gets the counts, the mask and each function's current equation text. I leave m_strCanonicas unseeded on purpose. Only the dialog's Aceptar writes the canonical expansion, so an empty canonical means either that the equation wasn't accepted in this run or that it expanded to no minterm. Both cases should be refused. That is simpler than copying the existing canonicals in and then trying to work out whether they are stale. The message pair is passed inline, the short text and a per-function text with %u. On apply, both the equations and their canonicals go to ApplyEquations. I need to confirm that ApplyEquations and GetEquation exist with these signatures, and likewise GetTruthTableCells and ApplyTruthTableCells.

Specifications are different. The description is not part of the report, so there is nothing to validate and nothing to recompute or redraw, and RunEntryCommand would be too much machinery here. I open CCaract with GetDescription, return on cancel, call SetDescription, and raise SetModifiedFlag only when m_sistema.m_bModificado is set. That relies on SetDescription setting the flag only when the text actually changes, which I still need to check. If it always sets the flag, an OK with unchanged text would wrongly mark the document dirty.

The new dialog headers, Caract, Eclog and Tabla_v, need to be included, along with <algorithm> for std::find and std::min. The std::min call needs dlg.m_nTerminos and kMaxTerminos to be the same type, probably UINT, or it won't compile.

Tests should cover these cases. A truth table where one function has all zeros or don't-cares is refused, the dialog reopens with the edited cells intact, and nothing is applied until every row has a '1'. A term count above the maximum doesn't read past the row. For equations, an OK without pressing Aceptar on some function is refused, an equation that expands to nothing is refused, and on success the equations and canonicals reach the system. For specifications, cancel changes nothing, identical text leaves the document clean, and changed text marks it modified.